A couple of statements in PatchJob run past the project's line-length limit. One is the warning about unreadable staged data, the other is the FetchWhole call when a fetch ends incomplete. They should be rewrapped to fit the formatting rules so the formatter check passes, with no change in behaviour.

Two statements in PatchJob run too long. One is in the rereading watcher's finished handler, where the stream of the "Cannot read what was staged for %1: making it afresh" warning keeps the whole QStringLiteral(...).arg(path()) on one line. The other is in FetchEnded, where a fetch that did not end Complete passes result.problem.value_or(...) with the "cannot fetch %1" fallback to FetchWhole on a single line. I wrap both the way the formatter would. The .arg(path()) goes on its own continuation line, indented under the literal. The value_or argument breaks after the open parenthesis.

Nothing else moves. Restart, PlanBlocks, the early return and DropFetch stay exactly where they are. The message text stays the same, so log output is unaffected. The header comments and the JobResult tidy-up elsewhere are part of the same formatting pass. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.